The image tests, like the rest of the program, still use names that say nothing about what they mean: the main window is a numbered form, the image widget and its panel carry numbered or mixed-language names, the menu actions are named after menu captions or arbitrary prefixes, and the settings and folder helpers live in one header named after an unclear prefix. Newcomers cannot tell what a test exercises without reading the window's construction. The window, its image widgets, its actions and the settings helpers should have descriptive names, with every user-visible behaviour, message and stored setting staying exactly as it is.

The image tests drive the main care-sheet window through members whose names explain nothing. `form_OPEN` is the action that picks a form picture, `EDIT_IMAGE` hands that picture to the desktop, `mnu_CacheImage` toggles text-only display and `Ajusterlahauteurdelcran1` fits the window to the work area's height. The picture itself is `Image1` inside `Panel_IMAGE`, drops arrive through `FormDropFiles`, the window header is `app/Unit1.h`, and the configuration writes and the program folder come from `support/tq32_ini.h` as `INI_WriteInteger` and `Program_Folder`. Reading a test means translating each name back into intent.

The window is being renamed across the project to `CareSheetWindow` in `app/CareSheetWindow.h`, and its image-related members get names that describe their role: `formImage`, `imagePanel`, `loadFormImageAction`, `editFormImageAction`, `textOnlyAction`, `fitScreenHeightAction` and `dropFiles`. The settings helpers move to `support/SettingsStore.h`, where writing an integer becomes `writeIntegerSetting`, and the program folder comes from `support/DataFolder.h` as `programFolder`. This file only has to follow those names; its assertions should not change at all, since the point is that behaviour is identical.

I keep the field names `NOM` and `ADRESSE` as they are. They line up with the section names stored in the form configuration, such as the `NOM` section whose `X` key this test writes, and probably with the field catalogue as well. Renaming them would invite confusion between widget and stored key for no gain. The `state` member and its `formImagePath` and `formConfigPath` also keep their names, and the window still sets its object name to "Form1", probably so anything keyed on it keeps working. The alternative of keeping thin aliases under the old names would leave two vocabularies side by side. A clean rename is easier to read, and the compiler catches every missed spot.

The edge cases in these tests are all about behaviour that must survive. The file dialog title "Choisir une IMAGE JPG", its starting folder, its picture flag and its filter prefix stay. So do the drop message refusing anything but JPG, the "non trouvée" information for a missing image, the rule that only the first dropped file counts, and the fit-height numbers: a 700-pixel work area gives a 700 high window and panel and a 698 high image, with `NOM` not moving. Since the starting folder is now compared against `programFolder()`, that function must return the same folder `Program_Folder()` did, or the dialog assertion would fail for a reason unrelated to images.

Elsewhere, the configuration and startup tests switch to the new window type, the new settings readers and writers, and the renamed side windows. The window's implementation moves into the new source file. Every other caller of the old header names still needs a look, so that nothing keeps including a header that no longer exists.

What the tests should pin down stays as before. A chosen image carries its own configuration and is the one shown after a restart. A picture or configuration that cannot be read changes nothing and reports one error. Dropping takes only the first file and only JPG. Editing opens the file or reports it missing. Text-only hides the image, and fitting takes the work area's height while leaving the fields in place.